The border window that draws a skinned form's extended frame has to sit directly above its own form in the z-order, and its topmost state has to follow the form's. An ordinary form under another stay-on-top window should get a border that is not topmost, stays under that window, and is not lifted above it. A stay-on-top form should keep a topmost border directly above it after it is activated and moved. Under Wine, activating a topmost window can separate it from its owned windows, and the frame then ends up detached from its form.

The z-order check I care about is simple: the window right after the border in GW_HWNDNEXT order must be the form itself, so nothing can slip between frame and client. Whether each window carries WS_EX_TOPMOST must also match. I am adding two small helpers next to the existing FormBorder tests. Topmost reads the extended style. Above walks GW_HWNDNEXT from one window to see whether another lies below it. The border placement and its insert-after choice live in other files, and I still need to look at how they pick the insert-after window and the topmost flag for each case.

The first scenario opens a stay-on-top TestForm and then a plain BorderedForm inside a scope. After activating it, the border must be immediately above the form and must not be topmost. The other stay-on-top window must still lie above the border. That guards against the border simply being pushed to the very top. The second scenario creates a BorderedForm without showing it, sets fsStayOnTop before ShowSkinned, and activates it. Because Wine's activation probably moves a topmost window's owned windows away from it, I do not trust the state right after activation. Instead I move the form with SWP_NOZORDER | SWP_NOACTIVATE, first to x 320 and then to 340, so the border is renewed twice. After each move, the border must again be directly above the form, and both must be topmost. Doing two moves catches an arrangement that holds only once.

Edge cases are the order of creation and style change, and moves that do not activate. A test that only checks the border is topmost would miss the case where an unrelated window sits between border and form. Checking GW_HWNDNEXT equality pins this down exactly.